Subsystems such as the input manager, console, interface, camera and renderer reach the engine through the core engine class. They include its header directly to look up components and to run scripts. That ties every platform, render and world module to the engine's concrete definition, so none of them can be built or tested without the whole core. I want these modules to depend only on a narrow engine-facing service layer. Behaviour must not change.

Right now the input manager includes core/VekEngine.h and uses the VekEngine class in three ways. It calls VekEngine::GetComponent(WINDOW) to find the window, VekEngine::Instance()->ExecuteScript when a bound key fires, and RemoveComponentWhenIdle(INPUT) when it has to shut itself down. It also pulls InputIdentifier from platform/. The console, interface, camera and renderer follow the same pattern, using GetComponent, Instance, BeginRunning/EndRunning, RunScript, RemoveComponent and State. The calls themselves are fine. The problem is that each module depends on the full engine type, when all it needs is this small set of calls.

I'm moving all of these callers onto an EngineServices type in script/EngineServices.h, which exposes the same static GetComponent and Instance plus the same instance methods. That makes each call site a direct rename and keeps the risk low. InputIdentifier moves into script/ alongside it, so the input manager includes it from there. The alternative is to pass an engine pointer into every component, but that would touch constructors across the codebase, so I'm not taking it. The ordering rules have to survive the rename. The self.Ptr() check after ExecuteScript must still break the loop if the script deleted the manager. RemoveComponentWhenIdle must stay the last thing ComponentNotification does. EndRunning must stay last in the interface and console. Any other file that still includes core/VekEngine.h for these calls probably needs the same treatment. A test should pin down that a key binding still runs its script, and that the input manager removes itself when its window goes away.